The header list benchmarks cover two cases: a rebuild when nothing has changed, and a rebuild after a batch of new headers arrives. They do not cover the common case where a single existing header changes, for example when the user toggles reject on one article. That rebuild has to walk every header again, and its cost under number sort and under subject sort is not measured today. Please add benchmarks for this case so that work on making such rebuilds cheaper can be measured and tracked.

The benchmark helper `Rebuild` builds a `THeaderListModel` over the shared world and sets the sort column. Then, on every iteration, it can pause timing, add `added` headers, resume, and rebuild. With `added` at zero, every timed rebuild sees an unchanged world, so the cheap path is all it measures. The model is gaining a check that compares the current inputs, including the header change counter, against those of the rows shown. That makes the unchanged case cheaper still, and it makes the one-changed-header case the interesting one: the counter moves, so the rebuild walks every header, and after that the sort keys for subject sort matter.

I extend the helper with a `touched` flag that defaults to false, so existing callers are unaffected. Before the loop I take one header from the middle of the shown rows through `model.RowHeader(model.Rows() / 2)`. On each iteration, while timing is paused, I flip its user-reject flag with `HeaderSetUserReject`, under a `GroupHold`, since the header change has to happen with the group held. Flipping rather than setting means every iteration really makes a change, and the header count stays fixed so only the change counter moves. I need `articles/header_record.h` for the flag and the setter.

I add two benchmarks: one sorted by number and one sorted by subject. Subject sort compares text, which is where the new longer prefix keys should reduce ties. Both run in milliseconds like their neighbours. A point to check: if the options hide user-rejected headers, the touched header drops out of the rows, so the row set alternates between iterations. That is still a fair full-walk measurement, but `some` must remain a valid pointer, and it should, because headers are only added.